Raw file descriptors are opened and closed by hand across the profile, serial-port and bitstream code. Every early return has to remember its own close, so cleanup paths are easy to get wrong and easy to forget as the code grows. Descriptors should be released on every exit path, and callers should read the same way everywhere.

FlushProfileFile opens the profile path read-only with O_CLOEXEC and O_NONBLOCK, returns false if the open fails, fsyncs, then closes by hand and returns whether fsync succeeded. It is short, but it follows the same manual open-check-close pattern that BackupProfileFile, ReadProfileFileBytes, SyncFolder, AtomicFileWriter, ProbePortDevice and the bitstream writer each repeat. In some of those other places, failure branches carry their own close call. I am moving all of them onto one owning descriptor type at once, so this function should match rather than stay the odd one out.

With the owner, the function becomes a single expression: the descriptor is valid and fsync on it returns 0. The result matches today's: false when open fails, otherwise fsync's result. The one difference is that close now happens in the destructor, after the return value is computed. The old code also ignored close's result, so nothing is lost. A test should check that a missing path returns false, that an existing file with no open batch returns true, and that no descriptors leak across repeated calls.